Loading a text that is too big for the memory left goes wrong today. A Load can read a large file in full and then run out of memory while building the text, and a pipe that keeps writing can exhaust memory too. The user should get the usual "Text exceeds memo capacity." error instead, with the current text left as it was. When the file's size is known, that refusal should come before the file is read. Separately, a Load or Save that takes a while gives no busy cursor. The wait cursor should show while the work runs, even when it fails, but never over a dialog or an error box.

Today the read side opens the file non-blocking, runs fstat on it, and refuses only directories and files at or above TextFileSizeLimit. It then allocates a QByteArray the size of the regular file and reads into it. Nothing compares the text with the memory the process has left. The bytes may fit, but the text area then needs far more: the decoded UTF-16 copy, the document's own copy, and a block and fragment record for every paragraph. The measured cost is about 5 bytes per unit and up to 256 bytes per paragraph. So a 160 MiB file can be read in full and still fail afterwards, deep in an allocation. The user then sees the allocator's failure rather than our capacity message, or the process simply dies.

My plan is to split reading into a reader that opens and stats the file first, so a Load can estimate the text area's peak from the size and refuse before reading. For sources without a size, such as pipes, the estimate is impossible. There, running out of memory during the read has to be caught and turned into the same EInvalidOperation. A fixed size cap would be simpler, but it would refuse files on machines with room to spare and accept them on machines that are short. The check has to be against the room actually left, which I expect to get from processMemoryLimits.

The tests need memory to run out on demand. I'll lower RLIMIT_AS to whatever the process maps now plus 256 MiB, and restore the old limit on scope exit. The limit has to be relative, because the sanitizer build maps terabytes of shadow memory and an absolute cap would fail at once. Under ASan the allocator must also return null rather than abort, so I set allocator_may_return_null=1 in __asan_default_options. That makes it fail the way the system's allocator does.

For the refusal test I write a UTF-8 BOM and a few bytes, then resize the file to 160 MiB so it is sparse and cheap to create. I pin down that "unread" really holds by comparing the rchar counter in /proc/self/io before and after the Load, and requiring less than a quarter of the size. Beyond that, the test checks four things. There must be exactly one box, with the text "Text exceeds memo capacity.". The memo must still hold the typed text, with no changed signal. Save must stay enabled, and the encoding must still be UTF-8.

The pipe test is fiddlier. Opening a FIFO for writing blocks until there is a reader, so the test opens its own non-blocking reader first. A writer thread then pushes up to 1024 chunks of 1 MiB. When both readers close, the writer's next write fails. SIGPIPE is ignored for the duration so that failure does not kill the test. Under the limit, the test expects LoadFromFile to throw EInvalidOperation with "Text exceeds memo capacity" and to leave the memo's text alone. Before those checks, it closes the test's reader, joins the writer and restores the signal handler.

For the busy cursor, the work has to hold the window only after the dialog closes, and the cursor must be restored on every path, including failures. I'll sample the override cursor's shape at each file dialog, at each box, on each changed signal and after each command. Then I drive four commands: a Load, a Load of a missing file, a Save, and a Save into a directory that doesn't exist. The only wait cursor the test should see is at the successful Load's change. Every dialog, every box and every command end should see none, and exactly two boxes should appear. A print test probably needs the same treatment, and the benchmark should time the refusal.